The file dialogs still carry support for custom dialog templates: a module handle, a template name and a template flag bit. This program never supplies a template, and the open/save dialogs in this layer cannot really host one. The support is dead weight that suggests a feature which does not exist. Drop template support everywhere, so the dialog API only carries what is actually honoured.

Today CommonDialog exposes templateModule and templateName, and its comment already says there are none in this program. showOpen and showSave clear the 0x40 template bit when no module is set. They then pass both values through runOpenDialog and runSaveDialog into DialogLayer::run. run re-adds EnableTemplate to the sent flags and copies the module and name into FileDialogRecord, but only when the bit is set and the module is positive. Nothing in the program sets these values, so this is plumbing that never fires.

I am taking the template parameters out of the three DialogLayer signatures and their callers. I am also removing the fields from FileDialogRecord and CommonDialog, and the EnableTemplate constant. I could keep the parameters and ignore them, but that leaves a misleading API. With the constant gone, 0x40 becomes an undecoded bit that is simply never sent, like other unknown bits. Backends can no longer read record.templateModule. The flag-decoding test should drop its module column and its "kept with a module" case. It should pin that 0x40 on open sends 0x0, with index 0 sent as 1, and that save with 0x40|0x1000 sends only 0x4.